The loop panel's MV edit works out the output value from an entered percentage with arithmetic written inline. That rule belongs with the other loop value helpers, next to Percent, so it can be reused and tested on its own. It should give exactly the same results as today.

LoopSession::EditMV parses the text with ParseFixed into thousandths of a percent and rejects anything outside 0 to 100000. It then reads the MV range low and high entries as doubles and computes lo + percent/1000 × (hi − lo)/100, rounded with std::lround. It compares that against the current MV and the MV limits before writing. The conversion is the reverse of Percent, which already lives in the shared loop values module. Keeping the reverse inline in the session means it cannot be tested or reused alongside Percent.

I'll add MVFromPercent(percent, low, high) next to Percent, taking integers and doing the same double arithmetic, and include <cmath> there. EditMV then calls it. The range check, the early return when the value equals the current MV, and the limit checks stay as they are. Tests should pin the ends: 0 gives low and 100000 gives high. They should also cover rounding of a half step, a reversed range where low is greater than high, and low equal to high.